The Modbus master only speaks Modbus RTU with a CRC over a serial line or a raw TCP/RFC 2217 tunnel. It cannot reach devices behind a Modbus TCP gateway, which frames requests with an MBAP header instead of a CRC. Users should be able to name such a gateway as the port, as `mbtcp:HOST:PORT`, and read and write registers through it. Faults should come back as clean failures with their own statuses: a late answer to an earlier request, a bad header, a connection closed mid-answer, or a gateway reporting that its target failed.

Today a Transaction assumes every frame ends in two CRC bytes. judge() reads the carried CRC at answerLength - 2, and the byte-count check for a holding-register read expects answerLength - 5. validateException() demands kExceptionFrameLength bytes and a good CRC over the first three. logSend and logAnswer always log m_request and m_answer; logSend takes its length from the transaction and logAnswer from the count received. Over MBAP there is no CRC, and the bytes on the wire differ from the serial frame, so all of these are wrong for that framing.

I want to keep the serial view of a frame as the common currency: address (unit), function and data, with the CRC simply absent. A `crc` flag on Transaction and a trailer() of 2 or 0 let judge and validateException skip the CRC and shift their length expectations, so they need no second MBAP-specific validator. withoutCrc() derives the shortened transaction. The wire form lives separately in m_wire, sized 4 * kBufferSize so one or two late answers can sit ahead of the awaited one. m_transactionId numbers the requests. receiveMbap() reads answers until one carries our identifier. It strips the header into m_answer and reports header faults through `framing`. The log functions take explicit bytes and counts so they can log what actually crossed the wire.

The edge cases are several. An answer with a foreign identifier should be reported as wrong transaction plus the length bit. A header whose length is short of or beyond the payload, or a nonzero protocol, should be reported as a bad header. A close mid-answer should also set the port-gone bit. A silent gateway should look like a silent serial link. Tests should pin each of these statuses with a loopback gateway.